The mu-law encoder is not symmetric: a negative sample can get a different code than the positive sample of the same size, apart from the sign bit, so recorded and transmitted audio carries a small bias. Converting A-law to mu-law is also lossier than it needs to be, because it can land a whole quantisation step away from the A-law level when a closer mu-law level exists. I want positive and negative samples of equal magnitude to encode to mirror-image codes, and each A-law code to map to the nearest mu-law level, so the output matches what other G.711 implementations produce.

Right now encodeMuLaw first shifts the sample right by two bits, and only then takes the absolute value. For negative numbers that arithmetic shift rounds toward minus infinity: 1 >> 2 is 0, but -1 >> 2 is -1. After negation, a negative sample that is not a multiple of four therefore ends up one unit larger than its positive twin, and near step edges it falls into a different code. The clip at kMuLawClip and the bias kMuLawBias >> 2 both work on that reduced 14-bit value, and segmentOf then walks a table of segment ends to find the segment. The asymmetry comes from the order of operations, not from the table.

I will work on the full 16-bit magnitude instead. I take the sign first and add kMuLawBias to the magnitude, as in the usual formulation. The segment is then simply where the top set bit sits above bit 7. Rather than keep a second ends table scaled by four, I compute it with std::bit_width on the magnitude ORed with 0xFF, minus 8. Segments 0 to 7 fall out directly, and anything whose top bit is bit 15 gives 8, which is the clip case. That replaces the explicit kMuLawClip constant. The old clip value plus the bias also landed in segment 8, so saturating at 0x7F ^ mask stays the same. The quantisation bits come from magnitude >> (segment + 3), which is the old shift of segment + 1 plus the two bits I no longer drop up front. I should check both extremes: 32767 and -32768 both come out above 0x7FFF after biasing, so both clip, each with its own sign. segmentOf stays for the A-law path.

The A-law to mu-law table currently feeds each decoded A-law level back through toMuLaw. The encoder truncates within a step, so the chosen mu-law level can be up to a full step off. A small search over all 256 decoded mu-law levels, keeping the closest, fixes that. It only runs when the tables are built, so 256 × 256 comparisons cost nothing that matters. Ties keep the lower code, because only a strictly smaller distance replaces the current best. The search reads fromMuLaw, so the table must be filled completely before it starts. That means moving the aLawToMuLaw fill out of the decode loop into a loop of its own.

Nothing outside this file should need changes, because the public G711 interface stays as it is. The new session tests that go through the codec probably rely on standard-conforming output, so I should confirm they pass.

Tests should check that encoding x and -x gives codes that differ only in the sign bit over the whole 16-bit range. They should check that both extremes saturate. And for every A-law code, the transcoded mu-law level should lie no farther from the A-law level than any other mu-law level does.